Several store-related test files all pull their helpers from one local catch-all test header. It mixes environment setup, event fixtures and seeding under an unclear name. Tests should instead include only the shared support pieces they use, and call seeding by a clearer name.

Today the calendar feed test, like the import, widget contents, backup and store tests, includes a local header, "storetesting.h". It then calls seedSavedEvents to put a list of events on disk before constructing UserData or EventRepository. That single header hides where each helper lives. It also ties every test to one file, which probably also drags in more than a given test needs. I want each test to include the pieces it uses: the settings store, UserData, the test environment and the test events support. The test environment and test events support now live under a shared support directory, so they can be reused across test targets. Seeding becomes seedEvents, matching the support header's naming.

Nothing about test behaviour should change. The same numberedEvents lists are seeded, and the same assertions on uids, permission bits and rewrite counts apply. The rename has to be applied at every call site in every file that used the old header, including the empty-list seed. I still need to check that no other caller of seedSavedEvents remains and that the build finds the support headers. A clean build where all of these suites pass unchanged confirms the move.